Plot pictures come out only as SVG, and there is no way to draw a map of chosen years. Users want a new map command that draws one panel per calendar year they pick with --year, at a size they can set in millimetres. Plot and map should also write PNG at a chosen --dpi when --output names a .png file, so the pictures drop straight into papers and slides.

Today TZvxOptions has nothing for picture resolution, picture size or a set of years. Draw in the plot code writes TSvgPlot::Render straight to the output stream, so SVG is the only format. The map command needs the years it draws, its width and height, and a dpi for PNG output, and plot shares the dpi. I add dpi (default 300), width_mm (default 170), height_mm (0 meaning the height follows from the landscape's shape) and map_years, with _given flags, one shared by width_mm and height_mm. Parse can then reject --dpi outside plot and map, and --year, --width-mm and --height-mm outside map, the same way it already rejects --aoo-cell outside years. map_years is a vector of int32_t, so the header needs cstdint.

Parsing lives in the options source. --dpi must be a whole number from 30 to 2400, and sizes must be 40 to 1000 mm. Years are comma-separated whole numbers of 1 or more, with no empty items, no repeats and at most 24. Draw has to pick the format from --output's name before any file is read, which probably means a small figure-file helper, and RunMapCommand must be declared and wired up. Tests should cover the bounds, a repeated year, an empty item, 25 years, and each option refused with the wrong command.